A report file can set RangeEndCount, a data band's RowCount, Columns, a page's PageCount or print Copies to any integer. A huge value turns loading or running the report into work that never finishes. Such counts from a file should be rejected as invalid instead.

Today the RangeEndCount property on TkavDataSet is published with only a default, kavDataSetDefaultRangeEndCount. Whatever integer a stream holds reaches SetRangeEndCount unchecked, and the same goes for RowCount on the data band. A report that asks for a billion records is not a real report. It is a run that does not end. I want one shared ceiling for record counts, kavMaxRecordCount, set at one million next to the other data-set defaults. Both RangeEndCount and RowCount get a Range on the property builder, from the qint32 minimum up to that ceiling. I keep the lower bound at the type minimum because zero and negative values probably carry meaning as "no limit" or "off". A low bound would change behaviour that exists today.

Putting the bound in the property metadata, rather than in each setter, keeps the check where values come in from a file. Columns, PageCount and Copies get the same kind of Range against their own maxima. Columns also gets a check in the page setter, because the right limit depends on paper width. Tests should load a value of exactly one million and succeed, load one more and get a property error, and still accept zero and negative values.